The system page of the settings dialog has no way to turn the multiple-account-set chooser on or off. The MultiDB key decides whether the account-set chooser opens at start, and today it can only be changed by editing the settings file by hand. Users want a "启用多账套" checkbox on that page that shows the current value and writes it back. The setting only takes effect at the next start, so the save message should say so when it changes. Otherwise users will expect an immediate change that does not happen.

LoadSystemParams reads each system-page key from the SysSet section into SystemParams, and SaveSystemParams writes them back and copies them into RuntimeVars so they apply at once. MultiDB is not among them. It is stored as an integer, DBTypeNetwork (929) when on and DBTypeLocal (326) when off, and is probably read only by the startup code that decides whether to show the chooser. I add a bool MultiDB to SystemParams. Loading compares the stored integer with DBTypeNetwork, defaulting to DBTypeLocal. Saving writes one of the two values.

The one difference from the other keys is that I must not copy MultiDB into vars. The running program keeps its value until the next start, which is when the chooser question is decided anyway. The save message has to reflect whether the value actually changed. So before any write I read the old stored value, compare it with p.MultiDB, and when it differs return kSaved plus "。" plus the shared next-start text. An unchanged save still returns the plain kSaved. The comparison must happen before writeInteger, or it would always see the new value.

The dialog needs the checkbox, a note label, and load and save wiring. In network mode the box is checked and disabled, and saving keeps the value last loaded, so the file is not silently flipped. The test should check that the file holds 326 after unchecking and that vars.MultiDB is unchanged. It should check the extended message on change and the plain one on a repeated save. It should check that the startup reader sees the new value. It should also check that switching back to the page rereads the file.